With a single exponential-window block, a random pair whose low tone sits 11 bins above a 7 % DC offset shows a THD+N that is about 1.1 dB off (sweep seed 28284271, case 89020). That block's power spectrum near DC fits other offsets and tones just as well as the true ones. The lobe the tone is read from can therefore be the wrong one, and the uncertainty THD+N carries does not cover the gap. THD+N should read within its definition or be shown as N/A at every tone phase. Where the block's phase can tell the readings apart, it should be shown at least half the time.

FitToneAnew takes the fundamental as lobePower / share. For exponential windows it already adds hiddenBeat. That term is built from hiddenDc, dcResponse and leak over the bins k0 ± W, and it covers what an offset may hide. It assumes the lobe itself is the tone's, but for one exponential block that assumption fails. The block through the window is a sum of one-pole transforms. An offset and a tone give |Q(u)|²/|D(u)|² in every bin, where D holds the three poles (offset, tone, image) and Q is of second degree. Mirroring Q's zeros across the unit circle gives other offsets and tones with exactly the same power spectrum. For the 7 % offset and 11-bin tone, one alternative is about 1 dB stronger and another about 0.9 dB weaker. The magnitudes alone cannot pick between them.

What does tell them apart is the block's complex value at the tone's peak bin, apart from the overall sign. So I want a reading that does four things. It fits the low bins to the one-pole model. It recovers Q's zeros. It lists every real factorisation. It then keeps the one whose phase at k0 matches the measured value. The tone's lobe power comes from that choice, and the spread to the others that the phase cannot rule out goes into hiddenBeat. I considered adding only a larger uncertainty without rereading the lobe. That would leave the read off by a dB at phases where the phase could have fixed it, and the new test wants THD+N actually shown at half the phases.

The fit itself is simple. |Q|² is even in k, so it is a quadratic in s = sin²(πk/N), which I scale by N/(πk0) to keep the regressors of one size. I multiply each magnitude by |D|² and fit with FitOnBins over bins 0 through k0+W, using relative weights. The tone's exact place is a free parameter, so I search it in k0 ± 1 with GoldenMinimum. Next, the roots in s map back through t = 1 − 2s/sScale into pairs z and 1/z in u. I try the four choices and keep those whose sum and product are real. For each one I get kappa from the value at the peak and the tone's residue at its pole, scaled by the lobe shape. The angle to the block's value is taken modulo π, because the sign of the whole is lost.

There are several ways this can go wrong. The ratio r must be inside (0, 1), which I get from WindowShape as (w[N−1]/w[0])^(1/(N−1)). The lobe must clear DC and Nyquist. If the fit's mean squared relative misfit is not below 1e-6, noise or other parts dominate and the three-line model says nothing, so I return nothing. The same holds if beta[2] is zero or no factorisation is real. I only use this reading when averageCount and averageBlocks leave at most one block, since averaging breaks the single-block model. I use the phase only when blockPhases is non-empty, phaseBin equals k0 and phaseError.noise is finite. Without that, I still take the spread over all factorisations. The vectors can allocate, so on bad_alloc I catch the error and keep the tone read from its lobe.

The tolerance on the phase match is phaseError.noise plus a slack of 0.05 rad. The slack covers other lines' leakage at k0, which the three-line fit leaves out. When the reading succeeds, readLobe replaces lobePower in parts.fundamental, and the existing hiddenBeat path stays as it is.

For tests, I add the replay of seed 28284271, index 89020 as clear. I also want a new sweep over eight phases of that case. At each phase, THD+N must be within 1 dB of its true value or N/A, and at least four of the eight must be shown. The replay comment also gets a line describing the case.